When a profile line is added to the [GENERAL] section, the file is rewritten in a way that keeps its permission bits but not its owner or group. If the tool runs as a different user, for example root, the file ends up owned by that user. The other places that replace files (unzipping, copying the PDF, writing the summary CSV) each do the temporary-file-and-rename dance in their own way, with their own gaps. The profile file should keep its mode and owner, and a failure should leave the file untouched with no stray temporary file beside it.

Today ReplaceFile does everything by hand. It calls stat on the target, makes a "RepXXXXXX" temporary with mkstemp in the target's folder (or "." if there is none), and writes in a loop that retries on EINTR. It then applies fchmod with the original st_mode & 07777, calls fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. The permission bits survive, but st_uid and st_gid are read and then ignored, so the replaced file takes on the owner of whoever ran the tool.

I could add an fchown here. The same pattern is copied across the project, though, and each copy has drifted: the unzip path uses ".partXXXXXX", the PDF copy has its own loop, and the summary writer uses a PartFile. I would rather have a single file writer that keeps mode and owner, fsyncs, renames, and cleans up, and route every one of these callers through it. This function then shrinks to three steps: construct, Write, Commit. It can also drop its errno plumbing, ErrnoText and the fcntl/stat/unistd includes.

The messages need care. I keep "Error Creating a temporary File in <folder>: ..." for the case where the writer is not Ready, and I build the folder part with FolderOf(target). I still need to check that FolderOf falls back to "." for a bare file name the way the old code did. Write and commit failures collapse into "Cannot replace <target>: <reason>". The separate "Cannot examine" and "Cannot write <temp>" texts go away. A missing target used to fail at stat. What happens now depends on the writer's handling of a missing original, so that needs a look before I rely on it.

Tests should pin down a few things. After a successful insert, the file keeps its mode bits and, where the test can arrange it, its owner and group, and the content carries the new line in the right place. An injected write or rename fault leaves the original bytes unchanged and no temporary file in the folder. The two failure messages begin with the expected prefixes.